Applying a large feed on the client is slower and uses more memory than it should. Every string in a record is copied before we even know whether we keep it. Every object costs its own tree node, and creating one looks up the name and the id twice. We want the repository to take in records faster, without changing what callers see. The same duplicate and unknown-object errors must be raised, in the same order. Deleted objects must free their names, and every object left must stay findable. The saved file must still list objects by id.

Today `CObjectsRepository` keeps objects in a `std::map<uint64_t, CRepositoryObject>` and names in a map from `std::string` to id. Every apply path that reads a string calls `reader.GetString()`, which builds a `std::string` for each type name, property name, object name and property value, even when the value is only compared or passed on. `ApplyObjCreate` is the hottest path. It checks `contains` on the name map, then `contains` on the object map, then emplaces the name, then `try_emplace`s the object. That is four tree walks and a node allocation per object, plus a per-property map without any reservation.

For the reads, I make the reader hand out a `std::string_view` into its own buffer, and keep `GetString` as a thin wrapper over it. The view is valid only as long as the record data. So anything stored must be turned into a `std::string` at the point of storing. The name registry's `Insert` copies, the name map gets `std::string(name)`, and the object gets its own copy. `InsertProperty` is handed the view, and I still need to check that it copies the value rather than keeping the view. That matters here, because the view would dangle as soon as the body is released.

For creation, I let `try_emplace` on the name map do the duplicate-name test and the insert in one step. The new object table reports a duplicate id by returning null instead of throwing. Then I erase the name again in both failure paths, the null return and an exception from the insert. That keeps the old order of checks: "Duplicate obj name!" first, then "Duplicate obj ID!". It also leaves no stray name behind. Once the object exists, I reserve room for its announced entry count before reading the entries.

For storage, swapping in an unordered map would still cost a node per object. I would rather use a flat table that keeps objects in arrival order in chunks, filling a deleted object's place with the last one. The cost is that the table is no longer ordered by id. So `WriteObjects` has to collect pointers with `ForEach`, sort them by `GetId()`, and then write, keeping the saved file in the same order as before. In `ApplyObjDelete` I erase the name while the object pointer is still valid, and only then `Erase(id)`, since `GetName()` refers into the object. `FindObjectLocked`, `GetObjectCount`, `Cleanup` and the feed-complete log all switch to the table's `Find`, `Size` and `Clear`. The current object is tracked by id, not by pointer, so moving an object into a hole does not break the in-progress snapshot.

Other files move with this. The header swaps the two maps for the new table and name-map types, and drops `<map>`. The reader gains `GetStringView`. The name registry takes a `string_view`. The server side probably wants its own object container as well.

The risk in swap-with-last deletion is that a moved object stops being findable, or is found under the wrong id, especially when the last object sits in a different chunk from the hole. A test should create a couple of thousand objects so that several chunks are used. It should delete from the front, the middle and the very end, then check the count and that every remaining id still resolves to its own name while deleted ones throw `std::invalid_argument`. Finally it should recreate a deleted id under a deleted object's name, to prove that deletion freed the name.